The header declares two near-identical form helpers: one for the network binding ("networkcard"/"serverip") and one for the photo catalogue ("adobedsn"/"adobedbpath"). Both take two fields and keep the current value when a field is blank and its "C1" or "C2" box was sent. They should become one shared rule, so that a fix to the keep-box behaviour applies to both forms.

Today `form_binding_update` returns a `BindingUpdate` with `dev` and `ip`, and `form_adobe_update` returns an `AdobeUpdate` with `dsn` and `path`. The comments say they behave the same: each value comes from its field, and a blank field empties the setting unless its keep box was sent, "C1" for the first value and "C2" for the second. The only differences are the field names and the member names. I want one declaration that takes the two field names and both current values and returns a plain pair with `first` and `second`. The comment should name both uses, so the "dev"/"ip" and catalogue mappings stay documented. I prefer this to keeping two thin wrappers, because the wrappers would only repeat the field names already passed at the call sites.

Both definitions and every caller have to move to the new function. Callers that read `.dev`, `.ip`, `.dsn` or `.path` must switch to `.first` and `.second`, and I need to check each one maps the right value to the right setting. The same tidying is already happening on the page side with a shared single-value form builder. Tests should pin down four cases for each field of the pair: a blank field with its keep box kept, a blank field without it emptied, a filled field overriding whether or not the box was sent, and C1 and C2 acting independently.